The test of which mid-document PAGESIZE changes start a new print job covers orientation, copies and bins, but not duplex. It also never checks that repeating an unchanged copies value keeps one job. Both cases should be pinned so regressions show up.

MarkupPageSetUpChangesSplitJobsOnlyForJobOptions is table-driven. Each row gives a name, the ZTML markup, the expected pages per job, and a flag that probably says whether a split is expected. Today it shows two things besides bins. A landscape switch on page 2 stays one job of two pages. A COPIES=2 switch splits the document into jobs of one page each. Duplex is also a job-level option, but no row checks it. No row checks the negative case either, where a job option is restated with the same value. If the code compared "an option was set" instead of "an option changed", it would split needlessly and no test would fail.

I'll add two rows. DUPLEX=LEFT on page 2 should give {1, 1} with the flag true. COPIES=1 set before BODY and again after the FORMFEED should give {2} with the flag false. Adding rows is simpler than writing a new test. Nearby layout code is also being reworked for speed, so broader coverage of job splitting is welcome. Whether the job code already treats duplex this way still needs a look.